The app keeps a log file on disk, but the desktop window gives no way to get at it. To read the full log, the user has to find the file in a file manager. An "open log file" entry should be added to the tray icon's menu and to the log list's right-click menu on both the Qt and Win32 front ends. Choosing it should open the file in whatever program the desktop uses for that kind of file, so the full log is one click away from where log lines are seen.

At present the Qt tray menu is built from a fixed list of three controls: TrayShow, StartStop and TrayQuit. Each entry is a QAction whose trigger raises the matching click. Win32 builds its popup menu from the same three. The log list has no context menu of its own, and the window interface cannot hand a file to the desktop. I add an OpenLogFile control after TrayQuit and insert it into both tray menus between StartStop and TrayQuit. Its name goes into the control-name table, its text is loaded with the language, and the controller handles its click by opening the log.

On Qt I don't build a second menu for the log list. I set the list's context menu policy to Qt::ActionsContextMenu and add the very same QAction from m_trayEntries to it. The text, the enabled state and the click then stay in one place, and setText on OpenLogFile updates both menus. This relies on m_logView already existing when createTray runs, which I should confirm. Win32 has no shared action object, so there I split the popup code into a helper that both the tray menu and a new log menu use. Opening the file goes through a new openFile on the interface. On Qt it is QDesktopServices::openUrl with QUrl::fromLocalFile, and it returns whether the open was started. On Win32 it is ShellExecuteW, which counts as a success when the result is above 32. The caller can then report a failure.

The existing Qt tray test must now expect four entries. It should also pin down that entry 2 carries the OpenLogFile text, that the log widget's actions are exactly that entry, and that triggering it raises OpenLogFile. The access-key test for the tray menu needs the new text included, so the new entry does not share an access key with TrayShow or TrayQuit.